When a run is saved with --benchmark_out, the file does not match what the console shows. Each figure on screen carries its ratio to the memcpy yardstick, but the saved file lacks those ratios. Because the yardstick is measured in its own pass before the rest, its result also risks being lost from the file. I want the saved file, in whichever --benchmark_out_format is asked for, to hold the yardstick first and every later figure with its ratio, as on screen. A bad output option should fail at once with a clear message.

Today main builds one YardstickReporter, which wraps the default display reporter, and passes it as the only reporter to two RunSpecifiedBenchmarks calls: first the yardstick alone, then the user's filter. With no file reporter passed, the library probably builds its own for --benchmark_out, and that reporter never sees the x_memcpy counters. As I understand it, the library also reopens the output file on each call, so the second pass would overwrite the first and drop the yardstick.

My plan is to make YardstickReporter wrap any reporter it is given, passed in as a unique_ptr together with an Output mode, and to use a second instance as the file reporter. Display mode keeps today's behaviour: the machine context appears once, before the yardstick. For the file, the reporter holds back the first pass: it keeps the context's name_field_width and buffers the runs, with ratios already attached. When the last pass's context arrives, it points the wrapped reporter at the current output and error streams, reports a context whose width is the larger of the two passes, and then replays the held runs. Finalize goes through only on the last pass. Building the format reporter and checking the flags early, through a small savedRun helper that returns either a reporter or an error, lets a bad format exit with status 1 before any Qt setup. startLastPass now has to be called on both reporters.

One edge case is listing, where only the second call runs and nothing is held. A test should save a run in JSON and in CSV and check three things: the yardstick comes first, every time-based entry after it has x_memcpy, and exactly one context header is written.